`qvfw update` works on one bridge at a time. A user with several bridges has to run it once per device and add up the outcomes by hand. The wanted command updates every listed bridge, or the bridges named by several `-d` options, in one run. It ends with a summary per bridge, or JSON, and one exit code that tells whether every bridge passed or was already current, any failed, or some were not offered the update.

Today GlobalOptions holds a single `device` string, "N" or a path, where empty means item 0. UpdateCommand updates only that selected device. Several `-d` options have nowhere to go, so I keep `device` for the single-device commands and add a `devices` vector that collects every `-d`. A new UpdateAllCommand takes an `all` flag: when set it covers every listed bridge, and otherwise the bridges the `-d` values name. I am adding a new entry point rather than looping over UpdateCommand from outside, because the exit codes have to be combined: 0 when all passed or were current, 1 when any failed, 4 when none failed but some were not offered.

Other code has to change too. The command-line layer must route `--all`, or more than one `-d`, to the new command and explain it in the exit-code help. Every other command that selects a device should reject several `-d` with a usage error. The code that resolves one `-d` value to a list index should become reusable so each value can go through it. The words for why an update is not offered should probably move into a shared place so the summary lines use them too. Tests should pin down the exit-code combination, the usage error when another command gets several `-d`, and how an empty selection behaves.